Puzzle files that load today can carry values the program cannot handle safely. The longest-word length has no upper bound. The stored score, the per-word points and the placed-word count can be large enough that placing and removing words later pushes the running totals out of the 32-bit range. Such files should be refused at load time, with a clear Japanese message explaining what is out of range.

PuzzleProblem already rejects a board size outside 1 to 30 and a negative MaxWordLength, then goes on to check the entries. Nothing caps MaxWordLength from above, though, and the display probably assumes it fits within kLongestWordShown. So I add a message naming both the value and the limit. The score case is subtler. Placing a word adds its Points to the score and taking it back subtracts them, starting from the stored Score. The worst reachable magnitude is therefore |Score| plus the sum of |Points| over the WordCount entries. I compute that in qint64 so the sum itself cannot overflow, and compare it against std::numeric_limits<Long>::max(). That is stricter than checking each value on its own, which could let every field pass while the running total still overflows. PlacedCount moves by one per word, so |PlacedCount| + WordCount gets the same bound.

Entries are indexed i-1 for i from 1 to WordCount, the same pattern as the loop that follows. I'm assuming WordCount has been validated against the Entries size before this point, and that should be confirmed. Tests should cover an exact-boundary sum, which is accepted, and one point past it, which is rejected. They should also include a negative score whose absolute value pushes the total over, and a MaxWordLength of kLongestWordShown+1.